The directory's queue of waiting gateway changes (claims, refreshes, releases and numeric ids) and its rules live inside the same class that owns the database connection, the announce timer and the retry logic. Those rules decide which change replaces which, what counts against the pending limit, how a batch is taken and how a failed one is put back. They are subtle, but today they can only be exercised through a live PostgreSQL client. I want the rules held on their own so they can be read and unit-tested without a database. Behaviour must stay the same.

Today Directory keeps four containers: claims_, refreshes_, releases_ and gatewayIds_. Every public entry point edits them by hand. claim drops any waiting release or refresh for the key and folds in a waiting numeric id. refresh returns true without queuing when a claim or release already waits. release clears everything else for the key. recordGatewayId patches a waiting claim in place. Around these sit hasRoomFor and waiting for the pending limit, takeBatch (releases first, then claims, numeric ids, refreshes), requeue for failed batches, and an inline erase in batchDone when a key turns out to be held by another server. None of that touches the connection, yet all of it sits beside it.

I'll move the whole state and its rules into a DirectoryChanges class. It owns the four containers, gets the pending limit at construction and takes the batch limit in takeBatch. Directory keeps Kind, Claim and Batch as aliases so submitBatch and batchDone read the same. The other way would be to leave the containers in Directory and only split the helpers out as free functions. That still leaves the invariant, that a key waits as at most one of release, claim or refresh, spread across two places. One class with one owner can hold that invariant by itself.

The subtle part is the return value. The old methods returned false when the limit was hit, and true otherwise. Some true paths called flush and some did not: refresh absorbed by a waiting claim or release, an id written into a waiting claim, an id for a key being released. So each DirectoryChanges operation returns an Outcome, not a bool. Queued means something new waits and flush should run. Full means refused. A third value covers a change absorbed by one already waiting. Directory::accepted turns that back into the old behaviour: flush only on Queued, and false only on Full. The old claim always flushed, and a claim always queues, so nothing changes there.

batchDone's handling of keys it no longer holds becomes changes_.dropTaken(key). It must keep the old condition exactly. If a newer claim or release of ours waits, the key is not reported as taken. Otherwise the waiting refresh and numeric id are dropped and it is reported. requeue moves over unchanged, including the rule that a numeric id waiting for a key folds into the requeued claim. Both requeue call sites switch to changes_, the one in submitBatch and the one in batchDone. pending() becomes changes_.size(), so idle() keeps working.

There is also housekeeping. The header no longer needs unordered_map, unordered_set or vector, and includes the new header instead. This file still builds the held set and the taken vector, so it includes string, unordered_set and vector itself. The constructor builds changes_ from settings_.pendingLimit, reading the member because the parameter has already been moved. That relies on settings_ being declared before changes_, which it is, but a reorder would break it quietly. The header comment should point readers to the new class for the replacement rules.

Tests for DirectoryChanges alone should pin these points down. A claim then a release of one key leaves only the release. A refresh after a waiting claim is absorbed. At the limit a new key is Full, but a key already waiting is still accepted. takeBatch drains releases before claims, ids and refreshes, and respects the batch limit. requeue never overwrites a newer waiting change. A numeric id recorded before a claim rides along with it. dropTaken refuses while a claim or release of ours waits.